The supervisor's output relay has two gaps. When a write to the output file fails partway, for example under a file size limit, the supervisor warns once that lines are being lost and then ends in order, but it never says how many lines were lost or what it could not complete at the end. Separately, with -r, a command run whose output ends without a newline has its tail glued onto the start of the next run's output. Both matter: a user reading the output should see each run start on its own line and should know what went missing. This applies whether the output goes to a file with -o or to the supervisor's standard output.

Today the short-write test expects exactly one line on standard error, the "File too large; lines are lost until it can be written again" warning, and nothing more. The supervisor already survives SIGXFSZ, continues a partly written chunk, and removes its pidfile. What it does not do is count. In that scenario the first write is cut short at 6000 bytes, two more lines come after the cut one and are dropped, and the cut line itself is still pending when the supervisor ends. I want the end-of-run summary to say both: "daemon: write: out: 2 lines lost" and "daemon: write: out: 1 line not written at the end". So the relay needs to count lines it discards while the output is failing. Separately it needs to report whatever is still buffered, whole or partial, when it finally gives up. A partial line should count as one line not written.

The restart case is a framing problem. The relay probably passes a run's bytes straight through, so "abc" with no newline is followed directly by the next run's "abc". I don't want to invent a missing newline in the middle of a run, or at the very end, because that would change the command's output. The smallest correct rule is narrower. When a new run's output is about to be relayed and the previous run left the destination mid-line, end that line first. The last run's unterminated tail stays as it is, so the expected content is "abc\nabc" with no trailing newline.

This has to hold for both destinations, the -o file and the supervisor's own standard output. Those probably take different write paths, one being a raw descriptor and the other stdio, so the state "ended mid-line" has to be tracked per destination rather than per run. I'll parameterise the test over the two destinations so neither path is missed.

For the test command, a shell script prints "abc" on its first two runs, using marker files to count runs, and sleeps on the third. That way the supervisor stays alive and the output settles at exactly two runs. wait_content with a generous timeout pins the exact bytes. It also checks that the last run's tail is left unterminated.